The documented table of the books' rules leaves out what a user actually sees when a run is refused: the words shown in the box, in Japanese. The document should show, for each rule, the text of that box, and the check should fail whenever the document and the library's own words disagree.

Today RuleRow builds one markdown row per BookRule from the table name, the backticked columns, the rule's words and where it is read. The test compares those rows against the documented table, whose header has four columns. The library now gives each rule a Japanese text, `ja`, and an optional `fix` that says what to put right when the rule alone does not say it. These are the words the box of a refused run shows. They are missing from the document, and nothing ties the two together.

I am adding a fifth column built from those fields, not writing the text out separately, so the document cannot drift from the library. Like every text of the programs, the strings are CP932, so I convert them with cp932::ToUtf8 before they go into the UTF-8 markdown. That means the test needs win/mbcs.h. When `fix` is null I leave it out, with no trailing space, and the box column carries only the rule. The expected header and separator grow to five columns. The document itself then has to be regenerated to match, and the test should pin that down row for row, header included.